The curve analysis offers x intercepts where the curve does not meet the axis. For x ln x near 0, for x^x, and for (-8)^x, it offers roots where the curve only stops next to the axis or has isolated tiny values. An intercept should be offered only where the curve reaches 0 or changes sign. Real endpoint roots must stay, such as sqrt x at 0 and sqrt(4 - x^2) at -2 and 2.

Today CurveHas treats any kind that is neither a turn nor a bend as confirmed. So an x intercept passes as soon as the earlier checks accept it. Those checks are probably value-within-tolerance tests. They accept x ln x as it nears 0, where it has no value at 0 itself. They also accept x^x and (-8)^x left of 0, where isolated values like (-8)^(-11), about -1.2e-10, are tiny but not zero. A tolerance on the value cannot separate these from a real root. What separates them is whether the curve reaches the axis.

So for kXIntercept I'll have CurveHas return CrossesZeroAt(p.x). That function accepts if Known(x) is exactly 0 and rejects if the value there is NaN. Otherwise it steps out on each side, doubling from step/4 times 2^-40 up to step/4. It accepts if it finds a value of the other sign or an exact 0. It stops on a side at the first NaN, so a value across a gap in the domain doesn't count. Endpoint roots like sqrt x at 0 still pass because the value there is exactly 0. The new function is declared in the header. The test should click on the axis at these x positions and pin down exactly which intercepts are offered.